Edits made while the processor is offline, or made but not yet answered by it, are silently lost. When a connection opens and the processor's read-back arrives, its values simply replace the user's tuning. We want the editor to remember which edits the processor has not confirmed. If the read-back differs from them, the user should be asked whether to keep their own values or the processor's, so offline tuning work isn't quietly thrown away.

Right now the Editor only knows about history. BeginStep snapshots the packed preset, EndStep records before/after in history_, and Undo/Redo apply a step. None of these has any idea whether the processor holds the result. So the edit layer needs to hear about connection events. I'll make Editor a private ConnectionObserver and register it with the engine in the constructor. The destructor detaches it, but only if the engine's current Observer() is still this editor, so it doesn't clobber a different registration. Every place that changes the live tuning must then mark what it touched in unsent_. For EndStep that is the ranges of the step history_ just recorded, and only when Record reports it actually recorded something, since an empty step has nothing to send. Undo and Redo mark the step's ranges with its wholeBlocks flag.

Before any new step, undo or redo starts, I call ForgetUnsentIfHeld(true). This drops the whole unsent set once the processor holds every step, so it doesn't grow forever. The read-back hooks, the choice state (connectChoice_, heldMine_) and ResolveConnectChoice belong in a separate source file. Tests should pin down three things. An edit made while disconnected must surface a choice when the read-back differs. An edit the processor acknowledged must not trigger a choice. And undo/redo must re-mark their ranges.